The code is grouped in one catch-all "platform" module. Workspace, settings, D-Bus, X11 and hotkey pieces all live in a single namespace and include path. That blurs ownership and lets unrelated parts depend on each other. Split it into focused modules, each with its own namespace. Tests must keep building and passing.

This test covers launching application bundles. It includes "platform/Workspace.h" and calls platform::Workspace::launchApplication in two places. One test checks that a bundle which cannot start is refused with the expected warning. The other checks that a real bundle starts detached and writes its record. Workspace is moving into the login-items module, so its namespace becomes loginitems, and modules are now found through their include directories. The include therefore becomes a bare "Workspace.h", and both calls become loginitems::Workspace::launchApplication.

I keep the behaviour exactly as it is. The test still verifies the refusal message and the detached start within its 5000 ms wait. Only the names change. Other files need the same treatment: the preference pane moves to settings:: and panecontract::, and the X11 hotkey tests move to systemhotkeys:: and x11::. The build system probably needs the new include directories and link targets set for each test, and I still need to check that. A stale "platform/" path or namespace anywhere will fail at compile time, so a clean build of every test is the first check.